In the purchase window, picking an item through the stock search does not leave the user ready to go on. The new line appears, but focus does not go to its cost, so the user has to click into the grid to type the price. The excl/incl total labels also do not follow the lines. Storing, adding or deleting a line, or moving to another invoice, should bring the totals up to date, and a picked line should open straight into editing its cost.

The purchase form builds the line grid over m_data.PurchaseItemTable. It routes errors and key events, but nothing ties the totals display to changes in the lines. Totals are only refreshed when some action explicitly calls m_logic.ShowTotalsAndStatus(), so stored line edits, inserts, removals, a reset of the dataset, or a move in InvoiceTable leave ExclLabel and InclLabel stale. PurchaseLineAdded() is the hook the logic calls after the stock search hands over an item, and the form does nothing with it.

I'll connect rowChanged, rowInserted, rowRemoved and dataReset on the lines, and currentChanged on InvoiceTable, to one slot. Calling ShowTotalsAndStatus directly from each signal would run it in the middle of a change, possibly several times per user action, and it might read a half-updated dataset. So the slot coalesces through a flag and a zero-delay QTimer::singleShot. It then runs the refresh inside RunAction so failures reach the prompts, and it calls ApplyView. For PurchaseLineAdded I take RecNo(), bail if it is negative, then focus the grid and start editing column 1, the "Cost Excl" column.

The search also has to find its data. The purchase logic should open the own-stock view on Open, and the search should open it itself when StockTable is inactive or lacks either the Description or the LMStockNo field. A test should pick an item by description, check the editor sits on column 1, and type a cost. Then it should leave the line and assert that the stored row holds that cost and that the excl and incl labels reflect it.